When the solver prints a lot, the results panel misbehaves. Today only the standard output view is capped at the results height. The standard error text, the separator above it and the start error are laid out below it with no limit, so long error output stretches the panel and can push the window past its configured height. It also means two places to scroll, or none. I want everything the solver printed to sit in one region that is at most the results height tall and scrolls as a whole. Short output should still take only the room it needs, and the window should keep its size.

Right now ResultsPanel puts stdout_, stderr_separator_, stderr_ and error_ directly into the finished_ layout under the heading. In refresh, only stdout_ gets setMaximumHeight(results_height). stderr_ is a plain QLabel with no cap. With many lines of standard error its height grows with the text, the finished_ widget's minimum size grows with it, and the window's minimum size hint can pass window_h. That is the cause: the height limit sits on one child when it belongs to the whole block of output.

My plan is to move all four widgets into a single container inside a QScrollArea and cap the scroll area in refresh, not stdout_. The widgets stop being parented to finished_ at construction. setWidget on the area reparents the container, so they can be built with nullptr. I call growWithText on stdout_ so the TextView sizes to its whole text and never scrolls itself. Then there is one scrollbar for both streams, not a nested one inside stdout_. I could keep stdout_ capped and add a second cap on stderr_, but that gives two scrollers and still lets their sum reach twice the limit.

A plain QScrollArea has a problem. Its sizeHint does not follow the content height, so short output would either leave empty space or get squeezed. I add a small subclass whose sizeHint returns the content widget's sizeHint plus the frame on both sides. When the content's minimum width is wider than the viewport, it also adds the horizontal scrollbar's height, so the last line is not hidden under that bar. With a Maximum vertical size policy and setMaximumHeight(results_height), the layout gives the area its natural height up to the cap, and the area scrolls past that. The container ends with a stretch, so when the area is taller than its content the text stays at the top. After changing the maximum in refresh I call updateGeometry, because the content's hint has changed with the new text. The header needs a QScrollArea member and a forward declaration. The includes need QScrollArea and QScrollBar.

Edge cases: when the run fails to start, stdout_ is hidden and only error_ shows, and that goes through the same area. When stderr_ is empty, its label and separator stay hidden and the area shrinks to the stdout_ text. Since the container's layout ignores hidden widgets when computing its hint, it is worth a look that the hint still follows visible content after each refresh. results_height is a float that I truncate to int, as before.

The test should fill both streams with many lines, for example 40 of stdout and 80 of stderr, and refresh the window. It should then check that both widgets sit in the same scroll area and that the area's height reaches results_height. It should also check that the window's minimum size hint stays within window_h and that the window height is unchanged. Further checks: stdout_'s own vertical scrollbar maximum is 0, the stderr label is at least as tall as heightForWidth, and scrolling the area's bar to its minimum and maximum brings the first and last lines into the viewport.